Converting an acquisition allocates and frees fresh m/z, intensity and precursor arrays for every spectrum, and that churn is a cost on large files. The per-spectrum array memory should be reused across spectra, while the values still reach Arrow without a copy and read the same as before.

Today `Spectrum` holds `mz`, `intensity` and `precursor_mz` as `std::vector<double>`. The decoders fill vectors too: the peak columns, the quadrupole point list and profile, and the profile payload. The mzpeak `PointWriter::append` then gives them to Arrow through `arrow::Buffer::FromVector`, so each array's memory is freed once Arrow is done with it. Reusing a vector in the reader cannot help, because the vector is moved into Arrow. I will give these fields a value-array type whose memory returns to a per-thread spectrum buffer cache when it is dropped. A small `arrow::Buffer` subclass will own that array, so the zero-copy handoff stays.

That subclass takes its pointer before it moves the array into itself, so the move must keep the same heap buffer. I need to rely on that and test it. The buffer may be released on a different thread from the one that filled it. In that case the memory goes to that thread's cache, which is acceptable. The decoder structs, `widen`, `trim_zero_bins` and `sort_by_mz` all move to the new type. Chromatogram records still hold vectors, so they are copied into value arrays when written. The zero-trimming test has to build its inputs from the case data and compare through a `std::vector` copy. Tests should check that decoded values and trimming results do not change, that the Arrow buffer points at the array's own data, and that empty arrays are handled.